In multi-port mode only current levels are divided across the parallel loads. Power levels, maxima and resistances go out as if a single load carried everything. Values that do not fit their field are probably sent anyway and not refused. Parallel loads should act as one load, and unsendable values should be rejected.

Today the contract of Encode says it returns nothing only for a command that is not a request code. In multi-port mode it divides current levels by `ports`, and a divisor of 0 divides nothing. Nothing else is scaled, so a power limit or a current maximum is applied in full to every load. Resistance also ignores that the loads sit in parallel. I suspect out-of-range, negative or non-finite values get squeezed into the byte fields, but I still need to check how the fields are filled now. Parallel loads share current and power. To present a total resistance R, each of n loads must be set to R times n. Voltage is common to all of them, and so are times.

I treat a value that does not fit as a failure to build the frame rather than clamping it, because clamping would silently change the operator's setting. The engine's SendRequest already has to send nothing and keep the answers counted so far when a request cannot be built. The range check must run after scaling, because multiplying a resistance can push it past the field. With 0 ports, nothing is shared. Tests should cover the division of current and power levels and maxima, the multiplication of resistance, voltages and times sent unchanged, and rejection of NaN, infinity, negative values and values that overflow after scaling. SendRequest's callers need a look now that it takes a port list instead of a count.